A listbox cell holding a very long text, such as a player's name of thousands of characters, is handed whole to the style. The style then lays out far more than can ever show. Such cells should be cut to the cell's width first, so a long name costs no more than what is visible.

Today ListboxDelegate's initStyleOption sets only the display alignment and leaves opt->text as the model gave it. The style then measures and elides the full string each time a cell is painted or sized, and a name thousands of characters long makes that costly. Labels and menu items are getting the same treatment through a shared FitToWidth helper, so the listbox should use it too. The cut belongs in initStyleOption, because paint and sizeHint both go through it.

The text has to fit the area the style actually draws in, not the whole cell. I subtract twice (PM_FocusFrameHMargin + 1), which is probably the margin the style's own text layout leaves. I take the style from opt->widget when there is one and fall back to QApplication::style() otherwise. The font metrics come from opt->font. When the rect width is zero or less, for example while the cell has no size yet, I leave the text alone. A test could check that a long name in a cell ends in "…" and that its measured width stays within the cell.